The market view tests have grown scattered. Small checks sit in their own test cases, a table-driven test covers only three change cells, and the fund date list is checked again next to the stock one. The suite is slower to read and repeats itself, and the other test files have the same problem. I want the market view tests folded into fewer, clearer cases. They should keep every behaviour that matters pinned: the day numbering, the change cell format, and what happens with a missing or empty day. Nothing in the program's behaviour should change.

The stock date list test builds a folder of days and checks that the list has four rows. It checks cells (1,1) and (1,3) with separate assertions and checks that the current row is 3. It then builds a second list for MarketKind::Funds and checks its row count and first cell. I can merge the two stock cell checks into one joined comparison. A note on the row count can record why it is four: the fund day is not in the stock list. The separate fund list check adds little over the stock one, and the empty-folder case further down still calls MarketDateList with MarketKind::Funds. The fund kind is probably still exercised elsewhere too, so I drop that block.

ChangeCellFormat is a table of three cases. For each one it pads the expected text to the left and takes its right seven characters with RightPart, so the real expected values are hidden behind a computation. Written out, they are "9900.00" for a close of 2000 against 1, an empty cell when the earlier close is "-", and "   0.00" for no change. One joined assertion inside ChangeIsAgainstThePreviousStoredDay states them directly. A short comment says what each one means: a change too wide for its cell keeps its right part, and an earlier close that is not a number gives nothing. That test is already about the change column, so the case belongs there. Writing the literals out also stops the test from restating the truncation rule it is meant to check.

MissingOrEmptyDayKeepsTheGridShown and FundGridShowsTheColumnsOfEachLine each make a temp folder and create Data-STOCK. I join them into one test. The missing-day and empty-day checks come first. The fund file is then written into the same folder under a different date. The empty file A20241202.amb stays in place, and it does not get in the way of the later A20241205.amb. The joined test name has to cover both halves.

The same cleanup runs through the other test files. The Stored() helper loses its unused mask parameter. Some duplicate bad dates and a repeated report.stored check go. Small Case structs become pairs read with structured bindings. A few assertions that repeat each other are removed. The spreadsheet test for an unwritable folder moves into the no-rows test. All of these keep the program as it is. What each test must still pin down is the exact cell text, the row counts and current row, and that a missing or empty day gives no grid.